Some damaged .xls files still make FreeXL read past a directory entry's name. The checker rates them Unknown, not Damaged, when their allocation table is broken. FreeXL converts every entry name in the first directory sector whether or not the table it read earlier is sound. These files should be flagged Damaged before they reach FreeXL.

Today the checker runs the name-length scan of the first directory sector only after it has built the FAT. That scan walks the sector in 128-byte steps and rejects any entry whose length field at offset 64 is over 64. If fat_ comes out empty, or something earlier in the FAT loop bails, the verdict is Unknown and the scan never runs. FreeXL does not care whether the allocation table makes sense before it reads those names. So the scan belongs right after sector_ is known, using the directory start at header offset 48 through sectorAt.

I keep the check conditional on sectorAt succeeding, so an out-of-range start still flows on to the later Unknown path. The variable directory moves up and is reused by the later sectorAt call, which still guards the mini-stream lookup. A test should pin down a file with a broken FAT and an oversized name length in the first directory sector. It should get Damaged, not Unknown. It should also check that a sound file is unaffected.